The dialog designer handles only one control at a time. There is no way to select every control on a dialog at once, to line several controls up against each other, to space them evenly, or to give them the same width or height. Copy and paste also covers only a single control. Grid snapping applies even in the middle of a drag, and nothing reports positions or sizes while a control is being worked on. Laying out a dialog with many controls is therefore slow and fiddly work.

The editor should offer four things. First, a Select All command on Ctrl+Shift+A. Second, an Arrange menu with entries to align edges or centres, distribute controls horizontally or vertically, and make controls the same width, height or size. These entries should be enabled or disabled to follow what is currently picked. Third, a View option that turns snap-to-grid on or off while dragging. Fourth, a status readout for the surface. Copying should keep a whole group of picked controls, not just one.

Today the main window acts as the SurfaceHost for each dialog view. It holds a single ControlRecord, m_copyCtrl, for copy and paste, and it knows whether the grid is visible. It has nothing for groups of controls, nothing for arrange commands, and nowhere for the surface to report text. The menu layout test confirms this: Edit ends at Undo/Redo, and View has only Show Toolbar and Visible grid. The new work therefore needs new host capabilities, and the window must provide them.

On the SurfaceHost side I am adding several overrides. copiedGroup returns a vector of CopiedControl, which the window owns as m_copiedGroup, so a multi-control copy outlives any one view, just as m_copyCtrl does. snapWhileDragging lets the surface ask whether to snap during a drag, and setSnapWhileDragging drives it from the View menu. showSurfaceStatus writes into a QLabel, probably placed in the status bar. documentChangedInRun takes a run number in addition to the step name. I expect that lets a series of changes, such as a drag or one arrange command applied to many controls, record as a single undo step and not one step per control; the surface side still needs a look to confirm how the number is used. I keep the existing single-control copy in place so the current paste paths keep working.

The Arrange entries go in their own ArrangeMenu object, reached through arrangeMenu(), in the same way ControlMenu and RecentFilesMenu are separate. This keeps MainWindow thin. showSelectionState refreshes which entries are enabled whenever the picked controls on the current dialog change. Edge cases to handle: no dialog open, a single control picked (alignment makes little sense), and fewer than three controls for distribute. The exact thresholds belong in ArrangeMenu. selectAll acts on the current view only.

The menu test now expects Select All on Ctrl+Shift+A. It expects the View entry "Snap to grid while dragging", and the full Arrange layout: four edge alignments and two centre alignments, two distribute entries and three same-size entries, with separators between these three groups. Further tests should check that the Arrange entries are enabled according to the selection, that the snap toggle reaches the surface, and that a group copy survives a switch between dialogs.